A split today produces only the pieces, plus the optional .vok and batch files. If one piece is lost or damaged, the source cannot be recovered. I want an option in the split panel to also write recovery files next to the pieces, so the source still comes back even if a chosen number of pieces go missing. The user types that number. The field should refuse anything that is not a number, the same way the size fields do.

The split panel has no way to ask for recovery data. ValidateSplit reads the source, directory, base name and the two size fields. It then calls DrawSplit with the caller's SplitOptions, and the result holds only names and piece lengths. I plan to add a check box with a count field. The count travels as an optional string in SplitFields, is validated next to the sizes, and ends up in SplitOptions::recovery. From there DrawSplit can plan the recovery files.

The count goes through ParseNumberField like the other fields, so "二" is refused as NotNumeric and focus moves to the recovery box. A value outside 1 to kMaxRecovery is refused as out of range. The check box starts unchecked, and the field defaults to "1". That default is what this window-driver test checks before it ticks the box.

In this Japanese-names test I want to cover the whole path through the real window. The test confirms the default count is 1 and ticks the box. It types 二 and expects the 数字を入力してください。 warning with focus left on IDC_txtRecovery. It then enters 2 and runs. After the split finishes, I check three things: 日本語の資料.par2 exists, at least one 日本語の資料.vol*.par2 volume exists, and no volume is larger than the largest piece. Bounding the volumes by the largest piece is a size property the recovery files are probably expected to hold. The existing assertions still apply: the pieces concatenate back to the content, and the .vok and .bat files are written. Adding the tab order and the initial unchecked state to the other tests keeps the layout honest.